Two places that use the EQ designer each define their own small scope guard that calls eq_free on every exit. One is in an anonymous namespace and one is a plain struct. The header should offer this cleanup itself, so callers stop copying it and cannot forget to free a designer.

The designer header declares eq_init, eq_design and eq_free. The comment on eq_free says it destroys the plans, frees the arrays, and is safe to call again. Even so, the filter loader and the design tool each declare a designer_guard struct that holds an eq_state reference and calls eq_free in its destructor. The design tool uses it both in length_within_1db, per trial state, and in run_design. Because eq_free can be called twice, a guard is all that is needed. The natural home for it is next to eq_free in the header, as eq_guard, so I don't have to touch eq_state itself or make it a full RAII type.

Next I remove both local structs and switch the three uses to eq_guard. While editing the header I also rewrap the overlong eq_init comment. A test should check that eq_guard leaves the state freed on early return and on the continue inside the trial loop. It should also check that a later explicit eq_free still works.